Today every mail, server-manager call, webhook, ntfy or Twitter post runs on a thread of its own, and the end of a run waits on those threads. A backlog of notifications turns into a storm of threads, and a slow or silent server can hold things up. Outcomes also reach the outbox late rather than as soon as they settle. I want the network transfers to run in the background with a fixed limit on how many run at once, each receiver's notifications kept in order, and results recorded promptly. A stop signal must still end the run within 10 s, leaving unfinished entries in the outbox.

Right now `finishRun` treats a stop and a normal end differently. On a stop it calls `coupler.finishDeliveries(steadyMs() + kThreadWaitMs)` and returns. On a normal end it calls `waitForRunningThreads()` from the thread table and then `finishDeliveries(steadyMs())`. So the run's end depends on a table of detached threads, one per transfer. The dispatch step also polls a stop check while it waits for senders. That is the cost: one thread per hand-over, and the cycle blocks on them.

I am moving every network transfer onto a single sender thread that drives a libcurl multi handle. It runs at most `kMaxRunning` transfers at once, and one lane per receiver keeps each receiver's order. I considered a capped thread pool, which is what the thread table points toward. But it would still spend a blocked thread per slow server. The multi interface waits on sockets instead, and the transfers already carry their own libcurl time limits.

The dispatch step now returns as soon as it has handed entries over, so the main loop has to collect the outcomes itself. Each loop pass calls `coupler->recordOutcomes()`. To avoid waiting out a full sleep, I register a settlement listener that calls `watch.interrupt()`, so a settled outcome wakes `waitForWork` right away. The listener captures `watch` by reference. It must be cleared with `setSettlementListener(nullptr)` before `runZentok` returns, while `watch` still exists. It is called from the sender's thread, so I still need to check that `interrupt` is safe to call from another thread. `applyOutcomes` now saves only when something actually settled, because it will run on every pass.

On a stop, `sender().dropQueued()` discards the queued transfers, whose deliveries stay open so the outbox keeps them. The transfers already in flight get `kStopWaitMs`, which is 10 s. On a normal end, every transfer stops at its own limit, so `finishDeliveries` takes the largest `int64_t` as its deadline. Either way, `sender().shutdown()` then ends the thread, and anything still running is abandoned with its entry left in the outbox. The `<thread>` and thread-table includes go away.

Tests should cover these points. A stop leaves queued and unfinished entries in the outbox and returns within the wait. A settled outcome is recorded without waiting for the next cycle. `peakRunning` never exceeds `kMaxRunning`. One receiver's notifications go out in the order they were decided.